When asked to create a video file, the encoder empties whatever sits at the given path, even when that is not a regular file, such as a FIFO or a device. It should only create or empty a regular file there, and otherwise fail with an error that says what and why.

Today create rejects an empty path or one containing a NUL with EINVAL. Otherwise it hands "file:" plus the path to avio_open2 with AVIO_FLAG_WRITE, so libavformat opens whatever node is there. Nothing checks what kind of file it is. finish then reads format_->pb->error and calls avio_closep to report any pending or close failure. I want to open the destination myself, through an OutputFile that takes the path and the "Cannot create the file at" message. It should probably check for a regular file before truncating, and the empty and NUL path cases have to stay covered there. The OutputFile then attaches itself as format_->pb. Tightening the checks inside avio_open2's path is not possible, because libavformat decides how to open.

The encoder now owns output_, declared before format_ so it is destroyed after the context that writes to it. In finish I clear format_->pb before output_->close(), so the context never frees our I/O, and I report a negative close code through writeError. That close code presumably has to fold in any earlier write error that pb->error used to carry; I need to check this. Tests should pin down that create fails at a FIFO or directory with an error naming the path, that an existing regular file is emptied, that empty or NUL paths still fail, and that write failures still surface from finish.